Reading a circuit file does not notice when a regular file shrinks while it is being read. Fewer bytes come back than the file held when it was opened, and the result is treated as a complete read. That truncated input should instead fail as a read error. Pipes and other non-regular inputs must still read normally.

Right now `readWholeFile` opens the path into an `io::CFileDescriptor`, reports an open failure with errno, and hands the raw descriptor to `io::readFileBytes`. That call reads until end of file. It has no idea how large the file was when opened, so a file truncated partway through the read looks like a shorter, valid file. The other I/O helper takes an `io::ExistingFile` that carries a size, and `io::readWholeFile` probably checks the bytes read against that size. I'd rather reuse it than add my own byte count here.

After opening, I call `fstat` and fill in `size` only when `S_ISREG` holds. Pipes and character devices report sizes that mean nothing, so they keep no expected size and read to EOF. A directory still opens and then fails at read time. If `fstat` itself fails, I leave the size unset and don't treat that as an error. The header comment has to describe the shrink rule. A test should truncate a regular file during the read and expect a read failure (not an open failure), and should check that reading a pipe still succeeds.